The toolbar buttons for the Lock and Open actions on the main window's standard toolbar have no names. Other command groups look these buttons up by name, as b_Lock and b_Open, and cannot find them. Both buttons need to be reachable under those names.

Right now Tf_Main::buildForm creates Toolbar_Standard and fills it through actions_->buildStandardToolbar. That gives the toolbar its actions. The buttons Qt makes for those actions have no object names, so a findChild lookup for "b_Lock" or "b_Open" returns nothing. The buttons belong to the toolbar, not to the actions object, so the simplest fix is here, right after the toolbar is built. I can ask Toolbar_Standard->widgetForAction for the widgets behind "a_Lock" and "a_FileOpen" and name them. I could change buildStandardToolbar itself instead, but keeping the naming next to the toolbar creation is smaller. widgetForAction can return null if an action is missing or never added, so I'll guard each call rather than assume both exist.

The main-window test should find a QToolButton named b_Lock and check that its defaultAction is a_Lock. That ties the name to the right button, not just to some widget. It should also check that a button named b_Open exists. The test file needs to include QToolButton.